In the Python bindings, reflections must be given as strings. Passing `200` or `[200, 220]` raises a type error, even though a whole number's digits are exactly the reflection that is meant. Whole numbers should be accepted wherever a reflection string is accepted, on their own or mixed with strings in a list. Floats should still be refused. The pattern fit's temperature argument should also be read the same way as elsewhere in the bindings.

Today `ReflectionsArg` handles three cases. It returns nothing for None. It splits a single str on commas, the way the command line does. Otherwise it iterates the value and throws `type_error` for any item that is not a str. A bare int falls into the iterate branch and fails there, and an int inside a list hits the type error. I want a whole number to count as its decimal digits, so 200 means "200". The shared helper `hv::python::IsWholeNumber` from `python/arguments.h` decides what counts as whole, so floats stay rejected (2.0 is too easily meant as something else). The vectorised `ReadReflections` elsewhere uses the same helper, so the two paths agree. I check for a whole number before the str check, both at top level and per item, and convert with `py::str(value)`. The error message needs to say that whole numbers are now allowed.

The temperature should go through `hv::python::TemperatureArg` before `Number("t_c", ...)`, matching the other `FitPattern` binding. I should check what that helper accepts. Tests should pin down several cases: 200 and [200, "220"] give the same reflections as "200,220"; a float item is still a type error; and a leading-zero reflection such as "020" still has to be written as a string, because an int cannot carry the zero.